Every message box in the application has the caption "tarnsoft" written into it as a literal, and some files keep their own local copy of it. The caption should come from one place, so that every dialog shows the same title and changing it means one edit, not many.

In ImportCachedCatalogue, both the confirmation question before the import and the error box after a failed import pass QStringLiteral("tarnsoft") straight to ShowMessageBox. Many other screens do the same thing. Some of them declare a file-local Caption constant, some write the literal inline, and at least one ShowApiMessageBox call uses it too. Nothing ties these copies together, so a rename or a per-deployment caption would mean hunting down every one of them. I am routing them all through one shared messageCaption() accessor. A function works better than a shared constant here, because a later version can compute the caption, for example from configuration.

In this file only the caption argument changes. The question text, the "question" and "error" kinds, the button counts and the `!= 1` decline check all stay exactly as they are. The accessor has to be declared in a header this file can reach, and the per-file Caption constants elsewhere go away. A test should pin down that messageCaption() still returns "tarnsoft", so dialogs look unchanged. I still need to search the project for any remaining "tarnsoft" literal.